Dialogs that are given an owner window, as the main window's handlers create them, do not come out as proper dialogs. Built without an owner they work, but with one the stored form's root is not taken as the dialog itself. A dialog with an owner should be that owner's separate, owned top-level window, not moved from its own placement, and behave exactly as it does without an owner: OK returns cmOK and the entered station name is kept.

In FormLoader::createWidget the form object is handed back as the root only when the first element arrives with a null parent. The loader passes the owner in as the root's parent, so a dialog constructed with an owner fails that check. Its root is then probably built as a separate registered widget instead of the form, leaving the real dialog empty or wrongly nested. The first element built is always the stored root, so I'll key the decision on m_rootTaken alone and drop the parent test. I'll also leave a comment saying the owner arrives as the root's parent. Loading with a null parent and reparenting afterwards would also work, but it fights the loader and risks losing window flags. Once m_rootTaken is set, every later element keeps going through the normal path with the parent it is given.

For the test, I'll give RunStationNameDialog an optional owner that defaults to nullptr, so the existing callers are unaffected. With a shown TForm as owner, the test should check that the station-name dialog's parentWidget is the owner, that it is still a window, and that Qt::WA_Moved is not set. Clicking OK should return cmOK and leave StationNameBuffer unchanged. Constructing TAboutBox1 with the owner should likewise give an owned window. Other dialog classes built through the same loader probably benefit too, but they still need a look.